Callers can only read input reports in one of two ways: look once and get nothing back, or block with no time limit. To wait for a device's answer they must poll. They need a read that waits up to a given number of milliseconds for one report and returns 0 if none arrives in time. It should behave this way whatever the read mode is.

Today the backend handle interface in this header exposes only read(report, ReadWait) for reading. That call either returns at once (Immediate) or waits with no limit. A caller waiting for a command's answer has to spin or sleep between Immediate reads. I want a timed wait on the handle itself. I'll add a virtual readFor(report, milliseconds) to the handle interface, next to read. Its default just calls read with ReadWait::Immediate, so backends without anything to wait on still compile and behave sanely: they look once. Making it pure virtual would force every backend, including test fakes, to implement it. Bending the ReadWait enum to carry a duration would muddy the existing read. This header needs chrono.

The hidapi backend can pass the timeout to its existing poll-based read. I'll clamp it to int range, with 0 meaning look once. The serial-port backend can call its blocking read with the timeout clamped at zero. Above that, CCaldrix gets ReadTimeout. It treats a negative time as zero and shares the zero-padding logic with readReport. The exported C function, the library wrapper and the fakes get ReadTimeout too. Tests should pin three things. First, a blocking wait ends when the answer arrives after its latency. Second, a timeout with nothing coming returns 0, takes at least the timeout, and leaves the buffer untouched. Third, a negative timeout returns 0, and a closed read handle gives -1.